The fuzz harness reads reply headers by hand, picking out status bytes at fixed offsets and assembling the data length from two bytes. This duplicates message-layout knowledge that the channel and request code are moving into one shared place. The harness should read replies through the channel's shared header view, so that a layout change cannot leave it checking the wrong bytes.

At present, after each delivered reply the harness takes the data length from reply bytes 6 and 7, little-endian. It checks that 8 plus that length fits within kReplyBufferSize, sums that many bytes, and compares StatusWord1 and StatusWord2 against reply bytes 4 and 5. Transact now fills the status words from the parsed header. The request code builds and matches headers through MessageHeader and no longer touches raw offsets. So the harness is the odd one out, hard-coding the header length and field positions on its own.

I will have it call channel->ReplyHeader() once. The bounds check and the summing loop will use MessageLength(), and the status comparison will use Status1() and Status2(). The check stays the same: the declared message length must not exceed the reply buffer, and the status words must agree with the header. I am assuming MessageLength() means header length plus dataLength, as 8 plus length did before. That is worth confirming in the header type, because otherwise the harness would sum the wrong number of bytes.